In the fitting window, small photos are shown at their own size or smaller. On a small face the points placed on the eyes and lips crowd together, so they are hard to tell apart and hard to grab and drag. The markers also make it worse. Each point is drawn as a fairly large square, the feature points are the same green as the lid and lip lines, and the red marks stay large even while features are being edited. Small photos should be enlarged enough for the points to be distinguished, and the points should be drawn smaller and stand out from the lines.

FitWindow::Create sets scale_ to the smallest of 1.0, kMaxWidth / width_ and kMaxHeight / height_. Large photos shrink to fit within 800 by 560, but small ones are never enlarged. Paint stretches the photo by scale_ and draws each point through a square lambda with a fixed half-size of kMarkRadius, which is 3. That gives a 7-pixel square. The red marks in points_ use it, and so do the feature points, which are green, the same colour as the lid and lip lines joining them. On a small face the eye corners and lid points can end up only a few window pixels apart. Seven-pixel squares then overlap, and kPickRadius (6 window pixels) covers several points at once.

The fix has two parts. I raise the upper bound in scale_ from 1.0 to 2.0, so a small photo is shown at up to double size while the window limits still apply. I stop there rather than removing the cap altogether: a tiny image blown up without limit would just show large pixels, and doubling is enough to separate the points. Then I give square a radius parameter. When features_ exists, the red marks shrink to a new kPointRadius of 1. The feature points are drawn at kPointRadius + 1 in white, or yellow while dragged, so they stand out against the green lines. When there are no features yet, the red marks stay at kMarkRadius, because then the user is clicking them in and needs to see them.

Everything that maps between window and photo coordinates must use scale_, not assume the old limit of 1.0. Paint already does this through p.x * scale_ and width_ * scale_, and the hint text is placed relative to height_ * scale_. Hit-testing and dragging need a check to confirm they divide by scale_ consistently. kPickRadius is in window pixels, so doubling effectively halves the pick radius in photo pixels, which is what I want. Other code that needs the factor, such as whatever positions or sizes this window, should read it through a public accessor for scale_ rather than work it out again.

A test should pin down the scale for three cases: a photo well under 400 by 280 gets 2.0, one between that and the limits gets a factor between 1 and 2, and one over 800 by 560 gets below 1. It should also check that a point dragged at scale 2 lands at the expected photo coordinate.